Several places decide on their own how Porun's mood drops. The touch reactions, the room-click handling and the activity chooser each carry a private helper that lowers Porun_temp by one but never below zero, while other code spells the same rule out inline. Copies like these drift apart. I want one shared definition of how his mood goes down, and up, that every caller uses. The touch reactions should keep behaving exactly as they do now: a scold still speaks its line and then costs one point of mood, and the mood never drops below zero.

In the touch-reaction code, `scold` speaks a line and then calls a file-local `lowerMood`. That helper decrements `g.Porun_temp` only when it is above zero. Every scolding path goes through `scold`: the eyes, nose and neck, pulled hair or head while the right outfit or hairstyle rules apply, the "hey" on the coat clasp, and the careful and what-now branches of the arms and chest. The other reactions only speak a line and leave the mood alone.

The problem is not in what this function does. The same five-line helper sits in the room-click file and in the activity chooser too. The mood rules are also open-coded in other places. The dozing branch checks `Porun_temp > 0` before decrementing. The bath branch uses `std::max(0, Porun_temp - 2)`. The lantern code raises the mood only while `Porun_temp < 20`. Each copy states the floor or the cap again, so a change to the rule would have to be found and made in every file. I'm moving the rule into a shared mood header, `state/mood.h`. It will have a `LowerMood` that clamps at zero and takes an optional step (the bath needs 2), and a `RaiseMood` for the upward case.

I could keep a local `lowerMood` here as a thin wrapper that forwards to the shared one. That would leave a small alias in each file, which is the same scatter under a different name. Since `scold` is the only caller in this file, I'm deleting the local helper and having `scold` call `LowerMood(a.g)` directly. The comment on `scold` already says what happens: the line first, then the mood drops.

Alongside this, every call that speaks a reaction line here moves from `Say` to `SayLine`, with the same line and the same trailing argument of 1. This probably goes along with the speaking helpers being renamed or split elsewhere in this reorganisation. I still need to check that `SayLine` takes a `Line` and that the integer means the same thing, so that no reaction changes. The ticklishness test stays as it is, with `kTickleMood` at 15 and `kTickleLove` at 10. The random draws that choose between lines also stay as they are, including `roundHalfEven` on `a.Rand()` and the `std::min(c, 3)` clamp into the hair lines.

The main edge case is a mood already at zero. The old helper left it at zero, and `LowerMood` has to do the same. Otherwise a scold at zero would push `Porun_temp` negative, and any later `Porun_temp > 4`-style comparison would shift. In the dozing branch the zero guard moves out of the condition and into `LowerMood`. The random draw happens either way, so the sequence of random numbers used there is unchanged. The same holds for the bath: `LowerMood(g, 2)` from a mood of 1 has to land on 0, as `std::max` did. I also need to find any other open-coded decrements of `Porun_temp` in the project and decide whether they should move too.

A test should pin down that a scold speaks its line and lowers the mood from 5 to 4, and that a scold at mood 0 leaves it at 0. It should check that a non-scold reaction such as the hair tuft leaves the mood untouched. For the shared helpers, it should check the step-of-two floor (1 goes to 0) and that raising stops at the existing cap of 20.